Records may list their fields in any order, and may even repeat an id. For such a record, a bundle should still write and read each field exactly once per record, in id order. A repeated id should keep its first entry's name and type, and no stream should appear for the repeat. Nothing today pins this down for bundles: only the field list itself is checked. A record that enumerates carelessly could otherwise get a field moved twice, in a shifting order, or under the wrong type, which would silently corrupt stored files.

The neighbouring test, FieldsListKeepsTheFirstEntryOfAnId, checks that the field list keeps the first entry for a repeated id and records its type. That covers the list, but not what a bundle built from it does. I want to know three things about CreateBundle2 and OpenBundle2. They should call PutField and GetField once per id. They should call them in ascending id order, not in the order EnumFields reports. And they should use the first-listed type for each stream.

I'll write a small record, ShuffledRecord, that implements both KXT_OutRecord and KXT_InRecord. Its EnumFields reports id 2 as "c" (long), then id 0 as "a" (short), then id 2 again as "again" (double), then id 1 as "b" (long). Its PutField and GetField append each id to a log and keep field k's value in values[k]. Id 0 goes through As<short>; everything else goes through As<long>. Checking values alone would not catch a field read twice or out of order, so the log is what gives the test teeth.

The write side puts two records, with multipliers 1 and -2, so the second record carries negative values. The log should then read 0, 1, 2, 0, 1, 2. I also want the stored bytes, via the Witness helpers. The "a" stream should carry the short tag 0400 followed by 10 and -20 as little-endian 16-bit values. The "b" and "c" streams should carry the long tag 0600 and the 32-bit values. There should be no stream named "S{}#0|again". The duplicate is the sharp edge here. If the later entry won, id 2 would be typed double and the tag for "c" would differ. The byte check catches that directly.

On the read side I clear the log, then read both records back and check the values. A third GetRecord must return false. The resulting log is also informative: it should end with a single extra 0. That says the bundle asks for the first field, gets a failure at end of data, and stops there rather than pressing on to ids 1 and 2. I'm pinning that down deliberately, since a reader that kept calling GetField after a failure would leave a record half-overwritten.

I prefer a dedicated record over extending an existing test record. The shuffled order and the duplicate with a conflicting type are the whole point, and mixing them into a record other tests rely on would muddy those tests. Using short for one field also exercises a type narrower than the default long, so the per-field typing is visible in the tags.

This file probably needs the Hex and LE32 helpers in scope. I still need to check that the includes and any using-declarations here provide them. LE32(-200) in particular must produce the two's-complement bytes. If the bundle code turns out not to order or de-duplicate ids, the fix belongs in the bundle's use of the field list, not in the test. I'll run it before concluding either way.